The numeric helpers (FloatStatus, Variant, errorKindOf, textToSingle, the Int16 rounding and stepping helpers and the error kinds) currently sit under a catch-all "platform" namespace and header directory, mixed in with form and picture-box code. They belong in a namespace and include path of their own. That way the channel maps, tests, fuzzers and benchmarks state plainly that they depend on number handling and not on the UI layer.

This header declares ChannelOutcome, which carries two platform::FloatStatus fields, mapStatus and conversionStatus, and a failed() check against FloatStatus::Ok. It also declares logisticChannel, which takes a platform::Variant. Everything it needs beyond <cstdint> comes from "platform/numeric.h". The behaviour is fine. The problem is the grouping: numeric types share a home with PictureBox and twips. The benchmark shows the split I want. Its PictureBox and kTwipsPerPixel move to a forms namespace, and Variant, textToSingle, nearestInt16 and incrementInt16 move to a numeric one.

I keep this as a pure rename, with no aliases or forwarding header left under platform. A leftover alias would keep the old coupling alive and let new code drift back to it. Here I only switch the include and qualify each type with numeric::. The default values, the failed() logic and the function signatures stay the same. Every user has to move at the same time: the channel table code, the fuzzers, the tests and the benchmark. The errors header, with ErrorKind and RuntimeError, moves along too. No new tests are needed. The existing map tests, such as the one that rebuilds the logistic rows when the parameter changes, should build and pass unchanged, and the fuzzers should still compile.